The container's writing side has no way to make written data durable, and no way to keep two writers from updating the same volume at once. It also cannot learn a member file's size without opening it. An append that stops midway, or a second concurrent writer, can therefore leave the set damaged. Appends should be durable and exclusive, and the container should be able to check file sizes cheaply.

The volume-file layer wraps a vfs::FILEHANDLE behind VolumeFile. Today it forwards only reads, writes, GetSize and SetSize, and offers Exists and Delete by path. The append logic is moving toward doing nothing on disk until the first new chunk is stored, and crash tests will kill the writer partway through. For that, the container needs a Flush it can call at ordering points, and a TryLock it can take when it opens a volume for update. Both become pure virtuals on VolumeFile. The vfs adapter just forwards them to the handle, which now exposes them with defaults of true. I'd rather put them on the handle than add any fd-specific path in this layer.

I also want FileSize(path), built on vfsGetFileInfo, so the container can size trailing volumes without opening them. It must return false for a directory, not report a size for one. Every other VolumeFile implementation, including the test filter, needs the two overrides too. Tests should check that FileSize returns false for a missing path and for a folder, and returns the exact size for a file.